The molecular formula search runs to its end with no way to stop it, and a search over many elements can take a long time. Users want a progress dialog they can cancel. A cancelled search should store nothing and leave the data set exactly as it was, so a later run works normally. The test port also needs a way to script that cancellation so the behaviour can be tested.

The search becomes long work run through the UI port's RunLongWork. The base port runs the work with progress that always goes on, and the Qt port shows a progress dialog. ScriptedPort, the test double, has no override, so every long work in tests runs straight through. That lets existing tests pass unchanged, but it gives a test no way to press Cancel. I'm adding a CancelStep to the step variant and an ExpectLongWorkCancelled(caption) builder. In RunLongWork I check only whether the front step is a CancelStep. If it isn't, I fall back to the base behaviour, so unscripted long work never counts as an unexpected step. If it is, I check the caption against the expected one and pop the step.

For the cancel itself I could just return Cancelled without calling the work. I'd rather run the work with a progress object whose KeepGoing returns false, so the cancel arrives at the first report, the way it would from the dialog. I return Cancelled whatever the work returns, because a search that finishes before it checks progress still counts as cancelled once the user has pressed Cancel. The molecular-formulae test should pin down that a cancelled run stores nothing and that the next run still finds one formula.